The throw in Connection::Connect that rejects an over-long data source name is not laid out the way the project's automatic formatter wants. A formatting check would flag this file. It should match the formatter's output, and the error code and message text must stay exactly as they are.

When characterCount(dsn) is greater than SQL_MAX_DSN_LENGTH, Connect throws a core::Error with core::errors::DataSourceNotFound. The message says the data source name is longer than the number of characters the driver manager accepts. The logic is fine. The only problem is layout: the error code sits alone on the first line and the concatenated message hangs under it. The formatter probably keeps the error code and the start of the message on the line with the call, then wraps the rest of the concatenation aligned under the string. I will take the formatter's output rather than hand-tune another layout, so that the check stays clean and later runs do not reflow it again.

Nothing changes at runtime. The condition, the error code, and every piece of the message, including the quotes around the DSN and the std::to_string of the limit, stay the same. No new test is needed. Any existing test that checks the long-DSN message should still pass unchanged, and the format check should pass on this file.